The window-placement tests repeat themselves. Failure messages restate what the surrounding setup already makes plain, and some checks are split across separate tests or stored in temporaries. I want leaner tests that still pin the same behaviour, so the suite stays easy to read and maintain.

In the FirstRunWindow TextsAndButtons test I write 1 into Left, Top, Width and Height under FirstRunFrm, call Show(), and then expect the frame centre to equal the centre of the primary screen's available geometry. That assertion carries the message "centred on the screen, not where it was left". The loop just above already shows that a stale placement was stored, so the assertion alone says what is expected. I drop the message and keep the comparison unchanged.

This is part of a wider trim. In the options and gate-manager tests I make the comparison inside the modal callback, which removes the QPoint temporaries. Those messages shrink to "not where it was left". The maximised-placement case folds into the come-back test, and the oversized Parlomix.ini case joins the unreadable-file start test. The behaviour these tests pin down stays the same: the first-run window still has to come up centred on the available screen area, not at the stored placement.